The question view currently pulls the whole browser engine (Qt WebEngine and its web channel) into the application at link time. As a result, every start of the program loads those heavy libraries, even when no question document is ever shown. On a system where the engine's libraries are missing, the program cannot start at all. The engine should be loaded only when a view first needs it. If it cannot be loaded, the rest of the application should keep working, and the view should simply stay empty and report a failed load.

Today QuestionView owns the browser directly. It holds raw pointers to a QWebEngineProfile, the DocumentSchemeHandler, the request guard, the event bridge, a QWebChannel and a QWebEngineView. It builds the profile and loads the document itself, and it exposes engineView() typed as QWebEngineView. Its destructor deletes the view before the profile. The static registerUrlScheme() must be called before the QApplication exists. Because the header and source include WebEngine types, anything that links the view links the engine.

I plan to move all of that into a separate module and leave the view with only a std::unique_ptr to an abstract QuestionEngineInterface, plus an m_engineMissing flag. On Unix, the view first looks for the factory symbol with dlsym(RTLD_DEFAULT, ...), so that the tests, which link the module in, find it directly. Otherwise it resolves the symbol through QLibrary from the module next to the executable, and logs the error string if that fails. Dynamic loading is the only way to keep the engine out of startup. Merely forward-declaring the classes, as the header already does, would not be enough. The new engine keeps the rule that the view is deleted before the profile, so the view's destructor can become the default. The accessor becomes engineWidget(), returning a plain QWidget that is null until the engine starts or when loading fails.

Several other places need to change with it. registerUrlScheme moves into the engine, so the call that sets up the URL scheme before the QApplication exists still needs a look. The DocumentSchemeHandler include path changes. The tests need a small helper that casts engineWidget() back to a QWebEngineView. The tests should pin down that the widget stays null before the first show and appears afterwards. They should also check that its geometry follows resizes and that its URL is the document URL. Finally, when the module is missing, the view should emit loadFinished(false) rather than crash.